The opening-time benchmark for plain windows does not measure what users see. Its waits never let the event loop go idle, so work the application does while idle never runs before the measured openings. Profiling the openings alone is also hard, because the measuring code may be inlined. The wanted benchmark lets the program idle the way a real session does, and keeps the opening code easy to isolate in a profiler.

Right now the benchmark waits with RunUntil. That loops over processEvents with a 5 ms slice and never lets the event loop block, so anything the program does when the loop is about to wait never happens. That covers the popup windows that are now built ahead while idle, which is probably why the popup benchmark changes along with this one. The measured openings then do work a real user would never pay for at that moment. So the wait for the main window's expose, up to 10000 ms, and the 200 ms pause after parking the cursor should both use WaitUntil. That helper runs a real QEventLoop and polls the condition with a 5 ms timer, so the loop waits for events between polls. RunUntil stays for callers that want the old behaviour.

I mark Open as Q_NEVER_INLINE so a profiler such as callgrind with toggle-collect can count the openings on their own. The comment should say why. Neither change alters the timing logic itself.